When the sink's write callback keeps failing but the compressed output still fits in the in-memory buffer, nothing is dropped, yet none of it ever reaches the destination. The compressor's result should say plainly that the output was lost, so callers cannot mistake such an entry for a success.

The existing test FailedFlushesNeverWritePastTheBufferAndAreReported covers large inputs that overflow a 16384-byte buffer, where failed flushes make bytes get dropped. For inputs small enough to fit, a failing write probably just leaves everything pending in the buffer. The result then looks clean, and only the caller's own checks that sink.fill is zero and that the written length matches compressed_size would notice. I would rather have DeflateResult carry an output_lost flag, so the compressor states the outcome itself and callers do not have to infer it from buffer bookkeeping. It must stay separate from check_message, which is for internal check failures, not I/O.

ZipWriter::WriteDeflated then also requires !result.output_lost before accepting the entry. The new test runs an empty input, a single byte, and WordText(5000, 2), all against a recorder that always fails. It expects output_lost to be true, check_message to be null, sink.fill to equal compressed_size (nothing dropped), and the recorder to hold no bytes. The empty input matters because it still produces some output that never leaves the buffer.